A catalogue that stays within the text size limit can still make the parser build a document tree far larger than the text itself, because each element, attribute and text run costs memory beyond its characters. Importing such a file can take much more memory than the import is meant to. The pre-parse check should refuse a document whose parsed tree would be too large, and report it as too large.

Today ImportLimits caps the compressed file, the plain or decompressed text at 64 MiB, and each token at 64 KiB. CheckCatalogText walks the text once and refuses a byte-order mark or declared encoding other than UTF-8, a NUL byte, a DOCTYPE, an overlong token or nesting deeper than kMaxImportDepth. Nothing bounds what the parser allocates. Many tiny elements and attributes expand several times over, so a text at the limit can cost far more than 64 MiB once parsed. Lowering maxTextBytes would also turn away ordinary large catalogues, so I would rather estimate the tree inside the same linear pass. I'll add maxTreeBytes at 192 MiB, which leaves room for roughly 100,000 rules at about 180 MiB, and reuse TooLarge rather than add a new refusal.

In TextCheck I'll record each token's span and charge it a measured per-node cost of about 160 bytes plus 4 bytes per character. Element names, attribute names, text runs and comments each count as a node. Attribute values count only their characters. Text that is all blanks costs nothing, because the parser drops whitespace between elements. The header comments on the limit and on CheckCatalogText need updating too. Tests should pin down that a text under maxTextBytes but over a small maxTreeBytes gives TooLarge, and that a whitespace-only text run is not charged.